When more than one group is interrupted, the viewer's status bar message appends the long "Also interrupted: …" list. That makes it too long for a narrow window, where it gets cut off. The pane should instead fall back to a short form that fits, such as "Interrupted at row 1: Group > Continue (+1 more)", and still say that other groups are waiting.

Today ShowFirstGroup takes only MessageText(), which is the front and fullest form of the status bar message. It appends ". " and the IDS_ALSO_INTERRUPTED sentence, then calls SetMessageText. That throws away the other forms the pane could fall back to. The shorter "Interrupted at row %d: Group > Continue" form is lost, so at 80 columns the pane has nothing short to paint.

My plan is to expose all the forms through a MessageForms() accessor. I append the others sentence to each form and add one last, shortest form: the existing shortest form plus a count string, "(+%d more)", filled with shown.size() - 1. Then I hand the whole list to SetMessageForms. I keep the named list on every longer form so wide windows lose nothing, and only the last form counts. The count needs a new resource ID and string. The existing test checks the full StatusMessage. I'll extend it to read pane 2 through ControlBarAutomation and pin the exact 80-column text, "Interrupted at row 1: Group > Continue (+1 more)".